The companion command-line tools (holechart-dxf, fad2svg, holechart-table) each carry their own copy of the same startup logic. Each one turns argv into arguments, parses options, prints help or the version, refuses to overwrite an input unless forced, and maps failures to exit code 2 for usage and 1 for a failed run. These copies already differ: holechart-dxf has an extra table-versus-drawing check. The tools should share one command-line driver so that help, version, usage errors and exit codes behave the same everywhere, and a fix lands in every tool at once.

Today holechart-dxf has a file-local run() that builds the argument vector from argv and calls parse_options. It prints usage_text() on --help, and on --version it prints "holechart-dxf" with holechart_version(). Unless --force is given, it rejects an output or table that names the input. It also refuses a table that is the same file as the drawing. Only then does it call chart_file, and main hands run to run_companion. fad2svg and holechart-table hold near-identical run() functions with their own kUsageError and kRunError constants. That is the duplication I want to remove.

I'll put the sequence into one shared entry point in the companion layer. It takes the program name, the usage text, an option parser, a reporter and the action, and main becomes a single call to it. I prefer passing these pieces over keeping a per-tool run() that calls shared helpers, because the order of the steps and the exit codes are what must not drift. The run-error code comes from companion::kRunError. The tool-specific collision checks, such as input versus output and table versus drawing, can no longer live in main. They probably belong in the tool's option parser, which is why that file now pulls in the command-line and output-file headers. The parser is renamed parse_dxf_options and the usage text dxf_usage_text.

The shared helpers now live in the companion namespace, so read_input_file, InputRead, OutputBytes and write_outputs need qualifying. Each tool's code goes into its own namespace so that names like report do not clash. fad2svg's reporter takes a prefix, so it needs a one-argument wrapper to fit the shared signature. chart_file keeps its body. It still reads the input, runs the bridge and writes the drawing and the optional table together.

Tests should pin down several things: --help goes to stdout and exits 0, and --version prints the tool name with the version. A bad option exits 2 with the tool's own prefix on stderr. An output equal to the input is refused without --force and accepted with it. A table equal to the drawing is still refused even with --force. A failed read or write exits 1.